The picture header check trusts run-length coded pixel data too much. A BMP using RLE8 or RLE4 is accepted whatever its codes say, so a tiny file stating 16,384 × 16,384 pixels that ends at once is handed to FreeImage, which allocates and decodes a picture of 1 GiB or more. A run-length PSD passes as long as the sum of its row lengths fits in the file, so row lengths of all zeros get through and the decoder reads past the data. Such files should be refused before any decoder sees them, so a picture costs no more memory than its data can describe.

Today `CheckBmp` checks that the pixel offset lies inside the file. After that, it checks the size of the pixel data only for uncompressed and bitfield images: `stride * rows` bytes must be present. For `kRle8` and `kRle4` nothing is checked at all. `CheckPsd` reads the header and walks the three length-prefixed sections. For compression 1 at 8 bits it only checks two things: the table of row lengths fits, and the sum of those lengths fits after it. The file's size never bounds how many pixels are described, so a header can claim the largest accepted sides on a few bytes of data.

For BMP, I want to walk the run-length codes without decoding, tracking a column and a row. The bitmap passes only if the codes write every pixel and stay inside it. Several cases must be refused:
- data that ends, or an end-of-bitmap that comes, before the last row is filled;
- a row ended early by an end of line;
- a second row that begins without an end of line;
- a delta that skips pixels;
- codes that write past the last row;
- stored pixels that run past the file.

Some forms stay accepted: an empty delta, stored pixels padded to whole 16-bit words, a last row ended by the end of the bitmap, and a run longer than the row, which fills it. I'll put this walk in its own unit (`RunLengthsWriteEveryPixel`) over the bytes from `pixelsAt` on, given width, rows and bits. `CheckBmp` already refuses negative widths, sides outside 1..`kMaxPictureSide` and top-down compressed rows before this point, so the narrowing to `uint32_t` is harmless. It also refuses `pixelsAt >= f.Size()`, so the subspan is in range.

For PSD, summing row lengths is not enough. Each PackBits row must be at least as long as the shortest coding of its pixels. For 8-bit data a code covers at most 128 pixels and takes two bytes, so 129 pixels need 4 bytes at least. Rather than grow the checker, I'll move PSD layout reading into a reader (`ReadPsdLayout`) that validates the whole layout and returns width and height. `CheckPsd` becomes a thin wrapper over it. The decoder documentation now says PSD files are decoded here rather than by stb_image, so the new decoder can probably share this reader. That way the checker and decoder agree on one layout, instead of each re-parsing the sections.

That sharing drives the other moves. The bounded field reader `Fields` becomes `FileFields` in its own header, with an `All()` accessor for the whole span so the walkers can take it. `SideAccepted` becomes the constexpr `PictureSideAccepted` beside `kMaxPictureSide` in the public header, so the PSD reader and the BMP walker use the same limit. Every checker and the `Checker` table take `FileFields`. The public comment on `CheckPictureHeader` should state the new promise: run-length data that writes every pixel, and PackBits rows of at least the bytes their pixels need.

I considered capping RLE BMP sides by file size as a ratio. But a single run can cover a whole row legitimately, so no ratio is both tight and correct. Walking the codes is exact and still allocates nothing.

Tests should pin each refusal listed above with small hand-built RLE8 and RLE4 BMPs. They should also cover PSDs whose row lengths are all zero, a row shorter than its pixels can be coded in, and a 129-wide PSD with 3-byte rows. A positive test should show that accepted run-length BMPs (runs, padded stored pixels, empty delta, overlong runs) decode to every pixel, so the walk is not too strict. The bad-picture memory test should add 16,384-sided RLE BMPs that end at once or after one run, and the all-zero-rows PSD. Through each loader, these should load nothing and stay under the memory budget.